Today a recovery job runs on the GUI thread, inside the status window's timer tick, and only yields to the event loop now and then. The window can stall. Nothing lets the user stop a job partway. Closing the wizard while a job runs kills the whole process. The engines also read the file name and the mode boxes live from the wizard, so changing them mid-job can change what the job sees. I want the job to run in the background with a working Cancel, and a close that stops the job cleanly. Whatever was found so far should still be shown.

Right now DocFrm is the job's view of the world. It implements WizardInputs and WizardView, and DocProgress wraps it in a private Host that the JobController calls. The engines read sourcePath() and the mode boxes whenever they like. They push selectStep, setFoundImagesLabel, navigatePreview, addPictureEntry and showNotice straight into the wizard while they run. startJob() builds a DocProgress on the stack and blocks in run(), and jobRunning_ guards against a second start. If the wizard closes meanwhile, closeEvent ends the process, which is probably why the file pulls in cstdlib.

The root cause is that the job is interleaved with the GUI. Every engine call touches widgets, so it cannot leave the GUI thread. With the job in the same call stack, there is no clean way to stop it from a close or a Cancel. The live reads of the mode boxes are a second symptom. The old code already had to pick the damage summary up front because OK lets the boxes change while the job runs on.

I will invert the flow instead of adding more yield points. The job gets a fixed JobRequest built at start, holding sourcePath() and a chosenMode() that resolves the boxes as Salvage before Image before Quick. It runs on its own thread behind DocProgress, which talks to the job through a JobRunner. When it ends, it hands back a result. DocFrm then turns that result into the steps, "Found (n) Images", the placeholder picture, the picture list, text, notices and errors in one place, in jobEnded(). The WizardInputs/WizardView inheritance, RecoveryJobState, notices_ and the four view forwarders all go. ImagesPage no longer needs the job state or the wizard reference. The placeholder's path now comes from placeholderPath() rather than the job controller receiving the program folder.

The status window becomes a member, status_, so it outlives startJob(). jobRunning() is now true from the start of a job until its result is shown, and statusWindow() exposes the window for tests. OK emits okClicked, and completeJob() closes the window and selects the preview step. The job keeps running after that, so status_ stays set, and startJob() must still refuse a second job. I connect jobEnded with Qt::QueuedConnection so that DocFrm can drop status_ without deleting the dialog from inside its own signal. If OK or Cancel comes before the first tick, jobEnded fires at once with no job run, and the wizard must handle a result that never started. A close during a job now stops it: destroying DocProgress stops and joins the thread, which replaces ending the process. Cancel should hand over a partial result marked cancelled.

Other parts follow from this. DocProgress's constructor, header and source lose the Host and controller and gain CmdCancel and the runner connections. The header comment for DocFrm has to describe the new split. QListWidget is needed because the picture list is filled here now. closeEvent and whatever remains of startJob() still need checking against the new ownership, as does every other caller of job() or the old view interface.

Tests should pin down several things. A job started then OK'd still delivers its pictures and text, and a second startJob() during that time does nothing. Changing the mode boxes mid-job does not change the engine used or which damage summary is filled. Cancel yields a cancelled, partial result in the wizard. Closing the wizard while a job runs returns normally rather than exiting. OK before the first tick ends with jobRunning() false and no job run. chosenMode() should also follow the stated precedence.